Case-insensitive LIKE currently folds letters the way case-insensitive "=" does, through the locale. So accented letters such as "\xE9" and "\xC9" match each other, and so can double-byte characters whose trail bytes read as letters ("\x83\x41" and "\x83\x61" are two different katakana). LIKE without case should fold only a–z with A–Z and otherwise compare characters exactly, so matches stay predictable.

Today the TLikeCodePage constructor builds its partner_ table by upper-casing every byte through AnsiUpperCase. It pairs a byte with its upper form wherever AnsiSameText calls the two equal, skipping lead bytes. WildcardMatcher::Same also compares two double-byte characters through SameDoubleByte, which again calls AnsiSameText. That is why distinct katakana can match, and why accented Latin letters fold. NextOccurrence has a separate slow path for double-byte characters because of this. I could try to narrow the locale folding, but any locale-based rule stays open to trail bytes being read as letters. A plain ASCII fold is simple and can be checked.

So the partner table pairs only 'a' to 'z' with 'A' to 'Z'. SameDoubleByte goes away, and Same returns false whenever the two codes differ and either is 256 or above, so a double-byte character equals only itself. NextOccurrence can then use plain Find for double-byte characters. The header comment and the long block comment need rewording. The collation test should check every pair of single bytes, skipping a pattern byte of '%' or '_', on single-byte code pages. Case-insensitive LIKE should match exactly when the two bytes agree after ASCII upper-casing, and case-sensitive LIKE only when they are identical.